The game can only be shown one way today: the game's own colours, with nothing to help a screen reader. Players with red-green colour blindness, or who need stronger contrast, have no other palette. Blind players have no way to follow the newest message or to hear what surrounds their character. The options parser now accepts --palette and --reader, but play, record and replay still ignore them. Honour both options in all three modes. The game, its draws and its recordings must stay the same, and the reader's describe key must never be recorded.

Right now play, record and replay each call open_curses_terminal() with no arguments, so the palette and reader fields on ProgramOptions are parsed and then dropped. All three paths need the same choice, so I'll put it in one helper, shown_terminal(options). It builds the curses terminal with a CursesLook carrying options.palette and options.reader. When the reader is off, the helper returns that screen as it is. When the reader is on, it wraps the screen in a ReaderTerminal. That wrapper presumably handles the cursor placement after the newest message and the describe key, and it needs its own header included here.

The order of wrapping is the main decision. The options say x is never given to the game nor recorded. So the reader has to sit beneath the recorder, directly on top of the screen. In record mode the RecordingWriter and recorder then only see keys the reader has passed up, and x is consumed before it is written. In replay the ReplayTerminal drives the reader-wrapped screen in the same way, so keys and draws in the file don't depend on the look. I make the ReaderTerminal a function-local static because the returned terminal must outlive the call, and the play paths never return. The helper is called at most once per run, since each mode ends the process, so one static is enough.

Tests worth pinning down sit mostly elsewhere. They should check that a recording made with --reader is byte-for-byte free of the describe key, and that a palette changes nothing in the file. The unstarted_path cleanup still happens after the screen opens, as today, and the options test now covers the misspelt "colorblind".